The power-cut and table test helpers each carry their own copy of the scratch-folder class, along with their own copies of the workload-case struct, its printer and its test-name function. The copies have already drifted apart: they use different folder-name prefixes and different accessors. I want a single shared version that every test suite uses, so that a fix or speed-up made in one place reaches all of them.

The table test support header defines a ScratchFolder with its own copy of the mkdtemp logic. That copy prefers /dev/shm when it exists and otherwise uses the temp directory. It removes the folder and everything in it on destruction and exposes File(name). The power-cut checker has a near-identical copy with a "zdb-cut" prefix, Path() and Database(). The disk and table power-cut tests each also redefine WorkloadCase, PrintTo, Case and the naming lambda. I will move the folder into tests/support/ScratchFolder.h under zdbtest. The shared class keeps File() and Path(), and I will drop Database() so callers write File(DatabaseName). The workload-case helpers move next to CheckPowerCuts.

In this header I include the new file and alias ScratchFolder to zdbtest::ScratchFolder inside zdb::testing, so existing users here keep compiling unchanged. The folder-name prefix changes, which is harmless, but callers of this header should still be checked for anything that relies on the old class's exact shape. A test should make sure the folder is created, that File() joins paths correctly, and that the folder is gone after destruction. It should also check that the parameterised test names stay the same, for example OneRowCommitsMultiUser.